The device settings page and the other settings screens each spell out shared words like "Fingerprint" and "This Computer" themselves, and each makes its own bold title font. Headers therefore drift apart in size and wording. Shared labels and title styling should come from one place, so the screens look and read alike.

In DeviceSettingsView, fingerprintLabel returns its own literal "Fingerprint", and SettingsView repeats the same word. The page title is styled by copying the label's font and setting bold, while the device picker scales its title with a private constant and SettingsSection bolds its header the same hand-made way. Only the picker's title differs from the others in size. I want the shared words to come from the common texts header, which already holds things like STATUS_SEPARATOR and the start-failed hint, so fingerprintLabel reads ui::FINGERPRINT. I also want the title to go through ui::Look::style with a named scale plus bold, rather than each view building a font.

I give the device page title HEADLINE_SCALE, matching SettingsSection headers, since it is a page header. PANEL_TITLE_SCALE is for the picker's panel title. Tests that match the label text should still pass as long as the constant keeps the same wording, which I need to check. Any test that compares exact title font sizes against the old plain bold font needs updating to the scaled size.